The cache loaders for staff, roles, settings, captions and departments report nothing to their callers. A failed read leaves the desk running on empty or stale lists with no sign of the cause, and tests that reload these caches cannot tell a failed reload from a good one. Each loader should say whether it succeeded and why it failed. Startup should stop when staff, roles or settings cannot be read. Missing captions should only be logged, since the screens fall back to English.

At present InitCaches calls LoadDepartments, LoadStaffList, LoadRoles, LoadSysConfig and LoadCaptions in turn and ignores what happens inside them. Read failures are tallied as a side effect: OpenOn bumps FReadFailures, and CheckNameTaken calls NoteReadFailure when it catches an exception. A caller can't tie a failure to the load it asked for. Startup goes on even when no staff or roles came back, and a login against an empty list would then fail for a misleading reason.

I'll make the loaders return TResult. With that, InitCaches can throw EDatabaseError when staff, roles or settings don't load. Captions are different because the screens have English defaults, so for them a warning under lcStartup is enough, and the next language change reads them again. Once each call carries its own result, the counter in OpenOn and the NoteReadFailure in CheckNameTaken become redundant. I'll drop both, and CheckNameTaken's caller will explain its Failed result itself. ReloadCaptions, ReloadDepartments and the public Load* methods have to pass the result through. Every other caller needs a look, because ignoring a result is now a choice it makes.

Tests should check these results. The desk test that logs in as Receptionist and then reloads the staff list and roles should expect both reloads to succeed, and so should the later reload on the administrator's desk. The older-database test should expect ReloadCaptions to succeed after the language switches to Spanish. Without those checks, a failed reload could leave a stale cache behind, and the assertions after it would fail somewhere unrelated to the real cause.